Double-clicking a photo's name or memo in the list view, or in the thumbnail view, does nothing useful. At most it beeps during a phone transfer. Users expect these double clicks to open the rename and memo dialogs, the same way the date opens the details. The dialogs should still be refused for a photo placed in the print layout, and renaming should still be blocked while a transfer runs.

In the list view, DoubleClicked behaves by column. The icon area of the name column opens the photo. The size and date columns open the details through the frame. Anywhere else in the name column it only beeps, and only while frame->transfer() is nonzero. The memo column does nothing at all. The thumbnail view's OpenItem has the same gap. The comment says the name and memo dialogs will come once the album has them, so the views have been waiting on the frame.

I want CMainFrame to own the rules, through RenameItem and EditMemo. It refuses both for a photo in the print layout, beeps on a rename during a transfer, and on OK repaints the views and keeps the change. The alternative is to repeat those checks in each view, and I'd rather not.

The list view then does two things. A memo double click calls EditMemo. A double click on the name past the icon calls RenameItem. The icon keeps opening the photo.

The frame still needs the dialog templates, the command routes and their update handlers. The multi-line edit for the memo probably needs the edit control's style bits checked as well.

A test should pin down the following:
- An icon click still opens the photo.
- A name click opens the rename dialog.
- A memo click opens the memo dialog.
- A transfer makes a rename beep.
- A placed photo opens neither dialog.